The pargen fuzz corpus includes seeds that open the form itself for the first models. Under the sanitizers, building that window takes seconds on a busy machine, and the fuzzer reports it as a hang. These inputs still need to be exercised, but by the suite's replay, not the fuzzer. Otherwise fuzzing runs raise false hang reports.

Today ParGen_Seeds writes every seed through Seed, which puts it under the corpus directory for the target. That includes the "form_model_" seeds, written only when Model_Selector(m.Code) is below 2, whose first byte is a selector past the models' full rounds. With that selector the harness builds the whole form. The input is valid, but it is slow under the sanitizers, and the fuzzer's timeout counts it as a hang. I don't want to drop these seeds, because they are the only ones that reach the form. Raising the fuzzer's timeout would also hide real hangs everywhere else.

So I'll add a sibling writer, Heavy_Seed. It takes the same arguments as Seed but writes under a "heavy" directory beside the corpus, at Corpus/../heavy/target, normalised lexically and created if missing. The form seeds go through it, and their bytes stay the same. The suite that replays inputs has to pick up fuzz/heavy/ too. I still need to check that it does, since that replay is now the only path that runs these seeds. A check should confirm that after seeding, the pargen corpus has no form_model_ files and the heavy directory holds them.